The benchmark driver is flaky at two points. On the versus menu it sends one confirm key per player, and if the menu misses a press, the match never starts and the frame measurement waits for nothing. At the end, setting the quit flag only closes the window when a nested loop happens to pump messages. The run should reliably start the match and then exit cleanly.

Right now Drive presses "x", sleeps half a second, presses "Return", and then waits up to 10 seconds for g_frameCount to reach 10. A lost keypress leaves the game on the menu, so that wait just times out and the frame numbers that follow are worthless. I want a slightly longer gap between presses. Then, once the second press has had time to land, I check GameScreenActive and repeat both confirms if the game screen is not up. One retry is enough for an occasional missed press. Pressing again when the screen is already active would send input into the game, which is why the retry is guarded.

For shutdown, the comment on g_quit assumes the pause's wait pumps messages and closes the window from there. But menus run on the scene timer rather than a nested loop, so that path may never run. In afterCreate I wrap platform::Handlers().onTimer: the wrapper calls platform::CloseWindow when g_quit is set, then runs the captured original step if there is one. I wrap instead of replacing so the scene timer keeps working. Closing from the timer and possibly also from the pump could trigger CloseWindow twice, so I still need to check it tolerates that. A test should confirm that the match starts even when the first confirm is dropped, and that the process exits after g_quit whether it is in a timer-driven menu or in a pumping loop.